Lines in score text lose everything after the first '#', even when the '#' sits inside a word. Sharp names such as a note like C#4 or a key like F# get cut short and fail to parse. A comment should start only where a word begins with '#'. Separately, the parsing helpers should not change their output argument when parsing fails, so callers keep their previous value.

Right now split_words truncates the line at line.find('#') before tokenising. That treats any '#' as the start of a comment, so a sharp in a note or key name is taken as a comment and the rest of the line vanishes. I'll tokenise the whole line and stop at the first word whose first character is '#'. Words read with >> are never empty, so checking word[0] is fine. A '#' inside a word, as in "C#4", now stays part of the word. "# text" and a trailing "... #note" still end the statement, and nothing after that word is kept. I could try to tell a sharp from a comment by what comes before the '#', but a word-start rule is simpler and easy to explain to people writing scores. It does mean a comment glued to the end of a word, like "c4#x", is no longer stripped; it becomes one odd word.

The other fault is that parse_number, parse_key_name and parse_frequency write to their output even when they return false. parse_number stores the strtod result before checking the end pointer and isfinite. parse_key_name passes the caller's variable straight into parse_pitch_class. parse_frequency leaves a zero or negative number in hertz. I'll read into a local and assign only on success, so a caller's default or earlier value survives a failed parse. Tests should check that "C#4" and "F#" come through split_words whole and parse. They should check that a word starting with '#' ends the word list. They should also check that a failed parse of "abc", "inf", "-5" or a key with trailing junk leaves the output variable unchanged.